When the launcher cannot repair an installation, it reports the failure only on standard error. That output is usually lost, and the log export never includes it. Every repair failure should also be written to launcher.log in the same wording, so that an exported log shows which game could not be repaired and why. This covers failures reported during start and those reported later from a background recovery.

Today repair_installations builds a TellRepairFailure lambda that only calls fprintf to standard error with "the installation of %s could not be repaired: %s". The same callback goes to recover_operation_notes and to recover_switches. The switch recoveries run on the blocking pool and can report long after setup has returned. Because the callback captures nothing, it has nowhere to write a file. I want one reporter, built from the App, that formats the message once, prints it to standard error as before and appends it with common::append_launcher_log. The reporter has to capture app.native.log_dir by value and not hold a reference to the App, because it may fire on a pool thread after setup has ended. Keeping a single callback means both paths cannot drift apart in wording. The setup comment that promises standard error only needs to state the new log destination and the exact message form.

The test should cover both kinds of report in one start. The first is a note too large to read, which gets set aside as ".unreadable" and is reported with an empty game name. The second is a switch whose two versions are both truncated. The test waits for the recovery to end, checks that the note is kept for the next start, and searches launcher.log for both messages.